The "busy" guard that shows the hourglass and disables the main window while a routine runs, and restores it even after an error, is written twice. The remittance report printing has a local copy, and the issuing workflows use a window-hooks class. One shared guard should replace both, so the behaviour stays the same everywhere.

In TControleConsultaRemessa::Imprime there is a local struct Cursor. It holds a reference to the Ocupado callback, calls it with true on construction if it is set, and with false in its destructor. TOcupadoJanela in the window-hooks header does the same through a TGanchosJanela reference, reading g_.Ocupado. The two are the same idea with different inputs. I want one RAII type that takes the std::function<void(bool)> directly. That way the consultation controller, which only has its own Ocupado callback and no window hooks, can use it too. The workflows then pass p.Ganchos.Ocupado, and the hook-bound class can go.

The type should stay non-copyable and tolerate an empty callback. It goes in a common progress header, which every user must include. The sites in the selection and maintenance workflows switch over. A test should check that true is sent on entry and false on exit, including when an exception is thrown, and that nothing is sent when the callback is empty.